Several undoable theme edits (adding elements, adding presentations, removing presentations, deleting elements) each save and restore the project and listed presentation tables by hand, as two separate fields and four copy lines per edit. Any edit that restores one table but forgets the other would leave undo out of step, and every new edit repeats the pattern. Undo should always restore both tables together, the same way in every edit. Deleting elements should also keep working when there are more than sixteen presentation names.

Today AddElementsEdit, AddPresentationsEdit and RemovePresentationsEdit each hold table_before_ and listed_before_ as two QStringList members. In apply they copy theme.project_presentations and theme.listed_presentations into them, and in revert they copy both back. DeleteElementsEdit does the same. The pairing is a convention only: nothing ties the two snapshots together, so a careless edit to one class could restore one table and not the other.

I will put the pair into one small struct in the edits header, with keep(const Theme&) and put_back(Theme&) const, and give each edit a single tables_before_ member. A shared base-class helper is another option, but only some ThemeEdit subclasses touch these tables, so a value member fits better. The rest of each apply and revert stays as it is: origin_, count_before_, messages_ and removed_ are handled exactly as before. In the element-edits file, DeleteElementsEdit gets the same treatment. While there, I will size its left flags from presentation_names().size() rather than a fixed std::array of 16. The loop only bounds rank by ranks, so with more than 16 names it would index past the array. I will also drop the empty anonymous namespace and the now-unused <array> include.

A test should apply and then revert each of the four edits on a theme whose two tables differ, and check that both tables match their starting values exactly. Another test should delete elements with more than 16 presentation names.